When a search tests file contents, each found file is opened and examined, yet building its result row then calls stat on it again to get size and date. The listed size and date should come from the status taken when the file was opened, avoiding a second disk lookup per row.

Today ResultRowFactory::MakeRow always calls platform::StatusOf(path) to fill the size and date cells. For a content search the scanner has already opened every matching file, so each row costs a redundant stat. This is slow on large result lists and network mounts, and it can also report a size different from the content that was actually tested. I'll let the scanner record the opened file's status through fstat on its descriptor, carry it through TKelMatchFileResult into the finder's statusesSeen, and give MakeRow an optional pointer to it. A defaulted nullptr keeps existing callers working. A FileStatus pointer rather than a std::optional argument keeps the call cheap and makes "not tested" plain to read.

Edge cases: statusesSeen may be empty, as in a name-only search, or hold nothing for a file that was not opened. In both cases the row falls back to StatusOf. The factory's header now needs platform/fileops.h itself, so the source file's own include goes. The parallel row builder has to pass the finder so each row can look up its own entry. A test should pin down that a given status is used without touching the disk, for instance by passing a status that differs from the real file. It should also pin down that a null pointer still reads the disk.